Callers of the native messaging host cannot ask for a PKCS#10 certificate request. The agent's request operation only reports E_NOTIMPL, and the command table has no entry for it. Web pages need QORA_PKCS10CertRequisition and QORA_PKCS10CertRequisitionwithMD5 to work over the host and return the Base64 request text.

Today this header declares handlers for the existing commands, ending with nmCheckHost, and the command table maps names only to those. CCryptoAgent::QORA_PKCS10CertRequisition ignores its arguments and returns E_NOTIMPL, so there is no way to produce a request. I am implementing the agent side: it checks for an RSA or SM2 key algorithm and picks the key slot from lCertType. I also need two native handlers, declared here, with the same signature as the other agent-backed commands so they drop straight into g_astNativeCommands. Both operations take the same inputs, BSTR SubjectDN, LONG nCertType and LONG nSignPrivateKeyGenerateFlags, and both give out a BSTR. So I will share one responder and pass it a member-function pointer, rather than copy the parsing twice.

Edge cases are a wrong argument count (exactly 3 is required), a wrong type at any position, and a missing key algorithm. A failed agent call must not send the empty request text. Tests should pin down the error codes for each of these. They should also check that a successful RSA request answers Base64 broken at 64 characters with "\r\n", and that the key container is left behind afterwards.